When no printer is chosen, the print queue cannot tell which printer a waiting blood type certificate would actually print on. The certificate's own printing code decides this internally, so the queue cannot try it once on its intended printer or report clearly what it waits for. The choice is whether the certificate's stored printer applies or the analyzer model's printer does. That choice should be available to the queue, matching exactly what printing the certificate does.

Today PrintBloodTypeCertificate decides the target inline. If the data carries a printerName and its layout is not 2, it prints there with that layout. Otherwise it reads PrinterSelectSetting and takes the name from GetPrinterModelNames, falling back to index 0 when the model is out of range. It uses that name only for the warning log and then prints through PrintScriptOnPrinterModel. The queue is being reworked to try a waiting certificate once on the printer it was made for and, if that fails, keep it waiting with the results. For that it needs the same resolution, and copying the condition and the bounds-checked lookup into the queue would let the two drift apart.

So I pull the "does the data name its printer" test into a small helper in an anonymous namespace. I expose a CertificatePrinter function, declared in the header, that returns either data.printerName or the model's name. PrintBloodTypeCertificate then uses the helper for the branch and CertificatePrinter for the log text. Behaviour stays the same: the model path still passes PrinterSelectSetting.Get() to PrintScriptOnPrinterModel. Layout 2 with a name set must still resolve to the model's printer, and an out-of-range model must still give entry 0. A test should start with a certificate left in the journal for a rejecting printer while none is chosen. It should check that the certificate is tried once and then waits, and that it prints once a printer is chosen.